When letter case does not count in file names, a path whose folder part is spelled in the other case is sometimes not recognised as lying within the folder. Some letters take a different number of bytes in upper and lower case, so a prefix of the folder's byte length can cut a name in half. Those paths should be treated as inside the folder, so that they are handled like any other path the program wrote there.

Today is_within_folder cuts relative at folder.size() bytes, compares that prefix to the folder with same_path_text, and then needs a separator at that byte followed by plain names. That works while a match implies equal byte length. It stops working now that same_path_text can ignore case beyond ASCII. A letter such as ⱥ takes three bytes in UTF-8 while Ⱥ takes two, so the byte prefix lands in the wrong place, and a real match is rejected or a separator test reads the wrong byte. Instead I count the folder's separators and find where that many plus one names end in relative: at the next separator, or at the end of the text. Then I compare that whole stretch to the folder. This works because no letter is a separator in either case, so both spellings hold the same number of names.

The "." case stays as it is. If relative has fewer names, end reaches the size and the comparison decides. If something follows, end is a separator, and the rest must be plain names. Tests should cover the mixed-length case under the ignoring-case rule, an exact-case run, a mix of "/" and "\", and a relative text that is shorter than the folder.